The store reader and the other saved-data code call POSIX file functions such as open, pread, stat, lstat and unlink directly, with the system headers included in each file. That ties the code to one platform and to narrow-character paths. File access should go through one shared platform layer, so that paths work the same everywhere, including non-ASCII ones on platforms that need wide paths.

In this file, readAt loops over ::pread and retries on EINTR. readStoreSnapshot opens the store with ::open using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then checks it with fstat. The file includes fcntl.h, sys/stat.h and unistd.h itself. The journal code, the store code and the backup tool make the same direct calls. The tool also builds std::ifstream from a raw std::string value, and the store code builds std::filesystem paths from one, so those paths are read as plain narrow strings.

I am routing each call through a sys:: wrapper from platform/posix_files.h and dropping the per-file system includes. The wrapper header has to provide the O_* flags, struct stat, ssize_t and off_t, because this file still uses them. Calls keep their exact arguments, flags and error behaviour. errno after sys::open and sys::pread must still mean the same thing, because the EINTR retry and the strerror message depend on it. The other files get the same substitution. A test should pin down that a snapshot of an ordinary file still reads correctly, that a FIFO in the store's place is still turned away without blocking, and that a path with non-ASCII characters opens.